The sound module's voice allocator is reachable only through the positional effect path, and its name breaks the prefix convention the module's other entry points follow. Other code and tests should be able to allocate a voice directly, under a consistently prefixed name.

Today AllocVoice looks up the group with GroupAt and returns nullptr when there is none. It then turns EffectsVolume() times the requested volume over 512 into an attenuation through Snd_TableAttenuation, and presumably hands the work to TakeVoice. Its only caller here is Snd_PlayEffect, which calls it while holding gEffectsLock. For a fade-in it passes a starting volume of 0, otherwise heard * volume / 256. Its neighbours Snd_PlayEffect and Snd_TableAttenuation carry the Snd_ prefix, so I rename it Snd_AllocVoice rather than adding a wrapper, and update the one call site. Behaviour stays identical.

I still need to check whether the function sits in an anonymous namespace or is static. If so, it has to come out, and the sound header needs a declaration. Any new outside caller probably also has to hold gEffectsLock, as Snd_PlayEffect does, and that deserves a comment. A test should call it directly and pin down two things: nullptr for a missing group, and attenuation that follows the effects volume scaled by the requested volume.